On an open read-only view, several actions cost time in proportion to the file or to one long line, not to what is on screen. This covers a width change on a very large file, Ctrl+End or a search hit deep inside a single line of megabytes, and a screen reader asking for the word or sentence at a character in such a line. These should stay as quick as painting the screen. The speed-up must not change results: wrapped rows must still match the QPlainTextEdit row for row, even in one very long line, and words must still come back whole.

The row test today puts a TMemo and a TReadView side by side for every corpus file, in two faces at three widths, and compares the rows each shows. That checks the view as a whole. Once the layout stops working through a long line from its start and picks up partway through, the risk moves into the layout itself. I want the test aimed at that layout, so a wrong row start shows up as a wrong row and not only as a different picture.

So sameRows builds a tk::ReadLayout straight from the text and a tk::LineIndex. It gets the memo's font and a width taken from the memo's viewport through tk::wrap::rowWidth, and its displayRows() is compared with widgetRows(memo). The memo keeps setFont, show at the test width and setText, so it is still the reference. The corpus has edge/long-line.txt, but its text may happen to line up with wherever a layout resumes. I add a made-up line of 200 000 characters: words of one to three letters, a blank between them and two blanks after every fifth word. The words are alike in width, so rows laid out from any word other than a true row start drift away from the real rows and never fall back in with them. If the layout guesses where rows start, this line shows it.

Testing the layout alone leaves a gap: the view must still lay out at its own viewport's width, with the same row width the editor gets. I keep that as its own test, viewRowsAsTheEditors. It uses WEB.BIB in tk::viewFace() at one size, 420 by 300, and keeps the memo beside the view. I probably don't need every file and face here, because the width handling doesn't depend on the text.

On the accessibility side, the text interface will decode only about kAround, 4096 characters, on each side of the asked-for character. It trims those edges to a blank so that the part's words are the line's words, and it stays at the line's ends when they are closer. The edge cases are the character at 0, just before, at and after 4096, deep in the middle (100000, 100003), and 199990 near the line's end, where no trimming happens at the end. For each one, the expected word comes from scanning the whole line in the data function. That way the test doesn't share the windowing logic it checks. Starting positions that land on a blank move forward to the next letter, so each row asks about a real word. The line sits after "First line\r\n". Since the interface counts a line break as one "\n", the made-up line starts at character 11, and the test adds that offset, which also checks the character-to-offset mapping past the first line.

Sentences take the same windowed path, so I add one sentence query to the existing Genesis test: character 30 must give "God created the heaven". Short-line behaviour should stay exactly as it was.

The benchmark gets matching rows elsewhere: time from the action to the next paint, set beside one paint of the same screen, with resident memory after it. The tests here only pin correctness and make no claims about timing.